The rapid-run end-to-end test still expects the local train ahead to be already leaving 東鷹見 (frame 457) on the first trace row. With ATS signals and the pattern brake now modelled, it is expected to be still waiting there. The test should check the new behaviour instead of failing on outdated timing.

RapidRunTest reads the trace and checks the first row: "ただいま 鷹見" as the station text, doors open, next stop 2, and preTrainFrame "457". The comment says that frame is the local train ahead leaving 東鷹見. The work going in alongside adds ATS state, a pattern brake, signal codes and trackside pictures. It also adds trace columns and resets these at a jump. The preceding train's frame on the first row is probably affected by that work. The expected value is now 456, with that train still waiting at 東鷹見.

I only want to change the one expected value and its comment, so the assertion states what the run now produces. Everything else in the test stays as it is: the per-stop door timing and the run's ending. Loosening the check to a range would hide real regressions in how the train ahead moves, so I keep an exact frame. The test should pin "456" on row 0 and describe it as the train waiting at 東鷹見.